The plan fuzz target only checks that reading a plan does not crash and that an accepted plan stays within bounds. It never checks that a plan written for a different report is turned away. I want the fuzzer to fail whenever such a plan is accepted, so that mixing up reports is caught.

Today the harness calls plan_report_id on the raw bytes only to exercise it, then runs review_plan against a fixed sent table for report "r1". After that it checks the entry count and the other bounds. Nothing ties an accepted review to the report it was made for. made_for_other_report now takes the report id that was found, not the whole text, so the harness has to find that id itself. I'll do that the way the plan side probably does: unalias the text with sent.aliases, take plan_report_id of the result, and trap if made_for_other_report says it belongs elsewhere.

At the top, where bytes go in unchecked, I'll call reply_report_id instead of plan_report_id. That gives the reply-side search, with its braces and work limit, arbitrary raw input too. The plan-side id is still exercised through the new check. The same invariant goes into the security-review fuzzer, using reply_report_id there.

Cases that matter are prose containing braces, a report_id in an object after the first one, and aliased paths that only match once unaliased.